The lookup of NumPy's C API table caches its result in a plain static pointer. On free-threaded Python builds the extension runs without the interpreter lock, so several threads can hit the first lookup at once and race on that cache. The lookup should be well-defined under concurrent first use while staying cheap afterwards.

Today api_table() keeps a function-local static void** that starts null. Each call checks it, and if it is still null, it imports numpy, reads __version__ to choose numpy._core or numpy.core, fetches the capsule and writes the pointer into the static. With the GIL that is fine. Without it, one thread can write the pointer while another reads it, which is a data race in C++ terms even though every thread computes the same value. I'll make the cache a std::atomic<void**>: load with acquire on the fast path, store with release once the capsule pointer is in hand.

I'm not using a mutex, std::call_once or a static initialized by a lambda. The slow path calls into Python and can throw ErrorAlreadySet, and holding a lock across an import could deadlock against the interpreter. Letting racing threads each do the lookup is harmless, because they store the same pointer. Failures store nothing, so the next call retries. A test should call api_table from many threads at once on a free-threaded build and check that they all get the same non-null table.